The stuck-retrying check miscounts a slow request that fails. Suppose a reply waited for a database that was restarting and then came back as a failure. Its whole waiting time is counted as failing in a row, so a client that never retried can be flagged stuck. The failing streak should be timed from the first failure's answer.

Today, when a request fails and no streak is running (failingSince_ < 0), the client starts the streak at t0, the moment the request was sent. It also resets unreachable_ and failing_. If the request was slow to fail, for example because its reply sat waiting on a restarting database, the whole wait counts toward the "stuck retrying" share against -stuck. That wait is not retrying. Retrying only starts once the failure is known. So I start the streak at t1, the answer time. Later requests in the streak are untouched, because they only extend the streak until the next success.

The header comment also needs to say that the streak runs from the answer of the first failure. The test sessions helper probably needs a way to answer the first GetObject late with error 1, something like a slow-failure mode with a delay. A test should then check that a single slow failure, followed by success, does not fail the run as stuck. It should also check that long runs of real consecutive failures are still reported.